The POSIX console front end shows progress as a bare 40-character bar and a percentage. It gives no sign of how many bytes have been read, how fast the run is going, or which entry is being worked on. There is also no quiet run, no way to make a test-only pass read as testing, and no closing line that says what was done. The console should show one live status line that fits the terminal width. It should be able to stay silent about progress and per-file lines, and it should end with a short summary of files, folders, bytes, time and any errors or cancel, so that console users can follow a run and tell how it ended.

Today ShowProgress works out a percentage from the 64-bit total and done values. It redraws a 40-column bar of '#' and '-' only when that percentage differs from lastPercent. FileStatus logs one Extracting or Skipping line per entry. Nothing records when the run began, which entry is current, or how many entries have gone through. So the console has no basis for a speed figure or a summary, and it cannot tell a test pass from a real extraction. The percentage alone is a poor trigger for redraws. On a big archive the line sits still for a long time. On a fast one it tells little.

I plan to replace the percent-change trigger with a time-based one. I'll keep a monotonic clock in milliseconds from clock_gettime with CLOCK_MONOTONIC, and redraw when 250 ms have passed since lastDrawnAt. The line is also drawn on the first call and when done reaches total, so the final state always shows. The line holds the percent, done and total bytes through FormatByteAmount, a speed of done times 1000 over the elapsed milliseconds, and the current entry name. The percent math moves to a shared ProgressPercent helper instead of staying inline. The line is cut to the terminal width minus one, because writing into the last column wraps. Then "\r\033[K" clears whatever was there before. The width comes from TIOCGWINSZ, with a fallback to 80 when the ioctl fails or reports fewer than 20 columns. ClearProgress now resets lastDrawnAt rather than lastPercent, so after any other output the next progress call draws at once.

FileStatus has to set startedAt on the first entry, count non-skipped entries, and copy the name into a bounded buffer for the progress line. It also logs "Testing %s" when the run only checks entries, and logs nothing when quiet. ShowProgress sets startedAt too if it comes first. The speed has two guards: it is zero when the elapsed time or done is not positive, and negative done or total values are clamped to zero before formatting. The entry name goes out through WriteSafe, not WriteText, because archive names may hold control bytes that should not reach the terminal raw.

The new run paths need a few more services. The list and test modes, the licence pager and the yes/no questions all live elsewhere. From here they need SetConsoleModes to set the quiet and checking flags, ConsoleIsInteractive, a plain ConsoleWrite, and ConsoleHeading for the script title, drawn bold when colour is on and stdout is a terminal. They also need ConsoleAsk, which wraps the existing Ask, and ConsoleRows for paging, with a fallback to 24 rows when the ioctl fails or reports fewer than 5. ShowConsoleSummary builds one line from g_extractionTotals: "Tested" or "Extracted", file and folder counts, bytes, and elapsed seconds to a tenth. It appends the destination when one is given, then either the error count with the problem text or "cancelled". A line with errors or a cancel goes through ShowErrorLine, so it is coloured like other errors. Silent mode and quiet both suppress the summary.

One edge case is a summary when no entry ever arrived. In that case startedAt stays negative, and I report zero time instead of a huge value. Each append into the summary buffer is checked against the remaining size and a positive length. The callers in the run code need a look to confirm that they call SetConsoleModes before the first entry.

Tests should pin several things: that the progress line never exceeds the column count minus one, and that redraws are throttled while the finished state is still drawn; that quiet suppresses both the progress line and the per-file lines; that test mode prints "Testing"; and that the summary wording covers the clean, error and cancelled outcomes, including zero elapsed time when no entries came.